The suffix dialog tests still build everything through the old catch-all `Globales` object. They set the brand default on it, take its raw `interaccion` pointer for the wait cursor, and hand the whole bag to `DialogoSufijos`. Across the project, that object is being split into the long-lived services (database, formats, user interaction) and the per-run assistant state (brand, article, return values). The dialog now takes those two separately. These tests need to follow so they compile again and keep checking the same suffix behaviour against the split constructor.

Today each test in the suffix dialog suite creates an `Entorno`. Some of them write into `e.g` (for example `g_sAA_MARCA` set to "ACME" or "NO SE USA"). It builds a `PunteroEspera` from `e.g.interaccion`, which is a raw pointer member, and passes `e.g` and the wait object to `DialogoSufijos`. The dialog's constructor now takes a `Servicios&`, an `EstadoAsistente&` and the `PunteroEspera&`. Inside, it reads the brand default from the state and does every prompt through `m_srv.interaccion()`. So these tests no longer compile as written. That is the whole reason for touching the file.

I infer from the dialog's code that the split follows a clear rule. Things that talk to the outside world go on the services side, since the interaction is reached through `m_srv.interaccion()` and, in the other callers, `g_oBase` and `g_oFormatos` sit on `Servicios`. Values the assistant carries between steps go on the state side, such as `g_sAA_MARCA` in the dialog and `g_sInterno` and `g_sRetorno` in other callers. The test fixture probably now exposes `e.srv` and `e.estado` instead of `e.g`. I need to check `Entorno` to confirm the member names. I also need to confirm that its scripted interaction is what `srv.interaccion()` returns, because the assertions on `e.guion` depend on that wiring.

The interaction changes from a pointer field to an accessor that returns a reference, while `PunteroEspera` still takes a pointer. So the wait object gets `&e.srv.interaccion()`. `LogicaModificar` builds its `m_espera` the same way, from `&srv.interaccion()`, so that form is consistent. I could give `PunteroEspera` a reference overload instead, but that changes its interface for everyone. Taking the address is the smaller move and matches the other caller.

The edits are mechanical, and that is the point. No expected string, queued answer or question list should change. `valorPorDefecto` still returns the brand only when the previous text is empty and the code is "AA". So the "ACME" cases must still show ACME as the AA default. The `valoresPorDefectoDelTextoAnterior` case must still ignore "NO SE USA" because a previous text is present. Writing the brand into `e.estado` rather than `e.srv` matters here. If it landed on the wrong object, the ACME tests would quietly see an empty default and fail on the prompt list, not on compilation.

The tests that never set a brand, such as `sinSufijos`, `falla` and the others, only need the wait object and constructor updated. In `falla` the `sufidos` table is dropped through `e.ejecutarNcm` and the test expects one message. That message now goes through `m_srv.interaccion().mensaje`. It only reaches `e.guion` if the services object really routes to the script, so this test doubles as a check on the fixture wiring. `grupoSinClaseAceptaTexto` inserts a row before building the dialog. That row must land in the same database that `Servicios` opens, which I should verify in `Entorno`.

The suite should keep checking everything it checked before. That covers group ordering across classes, defaults taken from the earlier text, the "Ninguna opción" path, rejected and trimmed numbers, cancel with No followed by a re-ask without the default, "SIN SUFIJOS", and the single error message when the table is missing. No new assertions are needed. Identical outcomes after the constructor split are the evidence that the refactor kept behaviour. The window configuration tests are being moved onto `m_srv` and `m_estado` in the same way and should be reviewed together with this file.